The two regional certificate pages, the Emilia-Romagna page 11 class frmChPagR08Att and the Piemonte frmChPagR01Att, each carry their own copy of the same machinery. Both have the building tab and the zones tab, the zone chooser with its description field, and the rules that save the shown zone before the tab or the zone changes. Every fix to that behaviour must now be made twice, and the two copies can drift apart. The wanted outcome is one shared implementation that both pages use. Their behaviour stays as it is: a failed zone write keeps the tab, the zone and the edits on the page.

Today frmChPagR08Att derives straight from PaginaRelazione and owns everything about the tabs. That covers tabDati, lblDescr, cboZona and txtDescrizione, the flags m_idZona, m_zonaLetta, m_updated, m_zonaCambiata, m_caricando and m_scheda, a reference m_s to the session, and the methods ScegliScheda, ZonaDigitata, SchedaZone, mostraScheda and cambiatoZona. The Piemonte page frmChPagR01Att declares the same members, with comments worded differently. The behaviour is already identical. Only the code is doubled.

I'll lift all of this into a base class, PaginaAttestatoZone, which sits between PaginaRelazione and the two pages. The base owns the state, the header widgets, Updated(), ScegliScheda, ZonaDigitata, the MostraScheda flow and CambiatoZona. ShowZona and SaveZona become pure virtuals, because only the page knows its zone fields. Each page declares them with override. The one part that really differs is which controls appear on each tab. For that I add a virtual MostraControlliScheda(bool zone) with an empty default, and each page overrides it in place of its private mostraScheda. I considered a free helper that both pages would call. I chose a base class instead because the state and the save-before-switch ordering belong with the widgets. Splitting them would leave each page responsible for keeping the ordering right.

Both headers need to change together. frmChPagR08Att keeps only m_norma and its own labels and memo fields. frmChPagR01Att keeps m_qs, m_qw and the calculation pointers. The .cpp files will need their constructors to call the base constructor, CreaTestataZone, CreaSchede and CollegaSchede. The connections that used cambiatoZona have to move to CambiatoZona. Related duplication in frmChPagR08 (the motive and semaphore builders, and choosing the zone shown in the combo) is moving to shared helpers as well. I still need to check where AggiungiMotivo, AggiungiSemaforo and MostraZonaScelta live, and that their behaviour matches the inline lambdas exactly, including the hidden, word-wrapped motive label and the "Verifica" fallback label.

Tests should pin down that ScegliScheda with a zone that fails SaveZona leaves ZonaMostrata, the current tab and ZonaCambiata unchanged. They should check that a successful switch writes first and clears ZonaCambiata. ZonaDigitata with an unknown number must not lose edits. Programmatic loading (m_caricando) must not mark the zone as changed. Updated() should reflect writes on both pages.